Every capture of a plain display region reads the pixels from the X server again, even when nothing has been drawn there since the last read. Watches that poll a static area pay that full cost each time. When nothing was drawn in the area, the capture should answer without a server read. When something was drawn, it should read again.

Today captureDisplay loops up to three attempts. Each attempt calls reader_->read on the root for the visible rectangle, then compares against our own overlaid windows before breaking. Nothing is remembered between calls. The capturer already uses Damage for kept windows, so I can create a Damage on the root and keep the last picture per display rectangle. pump() then marks each kept picture drawnOver when a notify intersects its area. A screen change clears them all.

I only reuse a picture when leaveOutOwn is set and the own-window overlap is empty, and only store one when that overlap is empty. If one of our own windows covers part of the box, the picture depends on cutting that window out, so it is not plain. The first keep only creates the root Damage and stores nothing, because drawing may have happened before Damage existed. The list is capped so stale areas age out. A test should count serverReads: repeated captures of an untouched box add none, and a drawing into it is picked up with the count rising.